When a settings conversation with the recorder ends early, the dialog's explanation of what was and was not applied is always in English, even when the program runs in another language. The message should follow the user's chosen language, including the per-setting sentences and the units for interval and voltages. It should still report every figure: steps sent, steps planned and the value the setting may have reached. A test should hold this in place for each shipped language.

Today settings6480_stop builds its messages through a local Text helper that simply wraps the Latin-1 English. Its comment says the catalogs have no entries yet. It also builds the stop sentence by putting a setting name from NameOf ("interval", "dip threshold", "swell threshold") into one shared sentence. I'm switching every string to Translate from platform/i18n. I'm also dropping the name-into-sentence approach in favour of whole sentences per setting and per reason (no answer or cancelled), because other languages bend the words around a name differently. That means six stop sentences and separate "was set to" sentences, plus the unit strings "%1 s", "%1 min", "%1 min %2 s" and "%1 V". The catalogs need matching entries, which still needs a look.

The test goes in this file. It installs each catalog in kCatalogLanguages through the compiled-catalog test support, builds a partial apply with From20Minutes, and checks that both the NoAnswer and the Cancelled texts differ from the English NoAnswer text in their first 20 characters. A translator may reorder the placeholders, so comparing whole strings would be brittle. Instead I compare the sorted set of digit runs, which proves no figure got lost or swapped for another. The Reading case should no longer equal the English "Nothing was changed" sentence. RemoveCatalog restores the English afterwards so later tests are unaffected.